When a run is killed during a save that replaces several files together, the next start has to settle what the save left. Today the save's journal sits under an ordinary temporary's name. If its contents are damaged, nothing marks it as a journal, and the start may clear it and the temporaries with it, losing the only record of a half-finished save. A kept copy that no journal names gets the same treatment. The next start should keep every temporary whenever a save may have been cut off unseen. It should never half-move files. It should also remove nothing but the user's own single-name files.

Right now replaceTogether writes its journal as a temporary of its own. settleLeftSaves only looks at `temporaries` and returns all of them when a journal cannot be read or trusted. Once a journal is damaged, though, its name does not say what it is, so it looks just like a leftover temporary. A kept copy without a journal is also taken as no sign of a cut-off save. I want the journal's name to say what it is. It should take a name from its own family, checked by isJournalName, and take that name only once it is written whole, so nothing else ever has such a name. isPlainTarget has to reject journal names too, and lockLeftover has to accept journals.

This widens what settleLeftSaves receives. I am renaming the parameter to `names`, covering temporaries, kept copies and journals. When the function sees a journal it cannot read or trust, anything else under a journal's name, or a kept copy that no journal names, it returns every temporary among `names`, and removeLeftoverTemporaries then leaves them alone. Settling back now happens only where every earlier file can go back. When a start cannot move what it set out to move, it changes nothing and keeps the journal too. Removal is limited to the user's own regular files or links with one name. The journal is dropped only after the directory is synced, so a power cut cannot bring back names that no journal settles.

Some edge cases follow from this. waiting can no longer require mode 0600, because a temporary takes its target's permissions just before its rename and a kill can land there. An earlier file the save could not read must still be unreadable: a link, or a regular file the user cannot open. Tests should cover these cases: a damaged journal keeps the temporaries; an orphan kept copy keeps them; a blocked step back leaves journal and files untouched; and a temporary with its target's mode is still recognised as the save's new file.